The application object owns the main window, the open-file dialog and the FT plot, but it has no place for the alias list window. Code that needs the alias list, such as the "Mark" action, cannot reach it through the application the way it reaches the FT plot. The alias list should be owned by the application, loaded only when first needed and queryable for whether it is loaded.

Today the application header holds the shared state, the main window, the open-file dialog, and a WindowSlot for frmPlot_FT paired with FTPlotView. That slot gives three entry points: PlotFT() loads the form without showing it, IsPlotFTLoaded() reports whether it exists, and PlotFTView() hands out a LazyView so callers touch the window only when they really use it. The alias list needs the same treatment. "Mark" should probably reach it as a lazy view, so that marking does not force the window into existence.

Rather than a bespoke unique_ptr like main_ or openFile_, I'm adding a second WindowSlot<frmList_Aliases, AliasListView> with the same trio of accessors: ListAliases(), IsListAliasesLoaded() and ListAliasesView(). The header needs the aliaslistview include and a forward declaration of frmList_Aliases. In the source file, the constructor gets a factory lambda for the slot and ListAliases() forwards to Get(). frmList_Aliases must accept an Application& in its constructor, and that still needs a look. A test should check that the slot is unloaded at startup, that IsListAliasesLoaded() turns true only after ListAliases() or first use of the view, and that repeated calls return the same instance.